Pressing F1 in the updater's main window does nothing, while other dialogs are moving toward opening the help viewer on F1. The main window should open the help contents when F1 is pressed, so that help behaves the same across the application.

Right now TfrmMain::connectHandlers wires up the tree context menu and a Copy shortcut that calls CopyTreeToClipboard, but nothing answers F1. Across the project, help topics are moving from bare ints such as 0, and a stored "helpTopic" property that nothing reads, to a HelpTopic enum with a Contents value. The Options and RVT type dialogs now get their F1 behaviour from a shared helper in platform/qt/help_key.h. The main window should use the same helper rather than getting its own QShortcut and lambda, so every window behaves the same and there is one place to change F1 later. It passes prompter_ and HelpTopic::Contents, since this window has no more specific topic.

Besides the include, the call goes next to the other shortcut setup. A test should show that pressing F1 on TfrmMain asks the prompter to show help exactly once with HelpTopic::Contents, in the same way the macro window test checks helpTopics(). It should also show that Copy still reaches the clipboard handler.